Tables read from RTF written by word processors come out wrong whenever rows do not share identical cell boundaries or use merged cells. Each cell is placed by its order in the row, not by where its right edge falls. A wide cell under three narrow ones therefore lands in the wrong column, and horizontally or vertically merged cells become separate, empty cells. Merges also do not survive saving our own RTF and reading it back. Cells should sit under the columns their edges name, merges should be kept, and a save-and-reload cycle should give back the same table and the same RTF.

Today the reader collects the \cellx values of a row into mCellX. startTable turns their count into the table's column count and sets the width constraints once. After that, enterCell only knows mCol, the ordinal of the cell within the row. It appends a row when mRow runs past the table and a column when mCol runs past it, and it never looks at the edges of later rows. The \clmgf, \clmrg, \clvmgf and \clvmrg words are not recognised at all. Every \cell mark except one right after a nested table also adds a paragraph, so a cell merged into its neighbour still gets its own empty block.

I need to keep the table's column edges across rows and map each row's cells onto them. RTF arrives row by row, so I cannot gather every edge before creating the table. Padding columns on the right, as the current code does, is what causes the misalignment. So at the start of each row I fold that row's edges into the table's list. An edge within a small slack of a known one counts as the same edge, because writers round. An edge beyond the last one appends a column. An edge falling inside an existing column splits it: a column is inserted, and cells in earlier rows whose span ended at that column widen by one so they still cover the same width. Each cell then starts right after the previous cell ends and runs to the column whose edge is nearest its own right edge. When that covers several columns, the cells are merged. The width constraints are rebuilt from the edge list and applied only if they changed.

The merge flags belong to the cell whose \cellx comes next, so I collect them in a pending definition that \cellx stores and then resets. A horizontal continuation widens the cell to its left. A vertical continuation extends the cell above, but only if that cell starts in the same column. Flags that make no sense, like a horizontal continuation on the first cell or a vertical one on the first row, are ignored. At \cell, a continuation cell with no pending text and no paragraph content adds no paragraph. When enterCell lands on a cell that already holds something, because of merged cells or extra cells in a row wider than the table, it opens a new block there.

Damaged input needs bounds. Edges are forced to grow by at least a twip per cell, and the upper clamp gets slack of kMaxColumns above 31680 so that this forcing still works near the limit. The edge list stops growing at kMaxColumns, and a column index past that limit clamps to the last column. The kMaxTableRows restart through endTable and startTable stays, but it now sits where a new row is begun.

The writer has to change too. It currently writes one row definition for the whole table and never marks merges, so a merged table cannot round-trip. Each row needs its own definition: one cell per column, with \clvmgf and \clmgf on the first cell of a merge and \clvmrg and \clmrg on the cells it covers.

Tests should feed small foreign tables and check the row and column counts, each cell's row, column, spans and text. Useful cases are two wide cells under three, three cells under two splitting the columns above, and a horizontal merge, probably with vertical-merge cases as well. Each case should then be saved, read back and checked the same way, and a second save should produce identical RTF.